The names of the events the native side sends back to the web page, such as getUSBDevicesDone, getMountedDevicesDone and applicationInfoDone, are typed out as string literals wherever they are emitted. Nothing checks them. A typo or a rename on one side fails silently, and the page simply never gets its answer. Every event name should come from one shared, compiler-checked definition so that mismatches show up at build time.

In this file, getUSBDevices, getMountedDevices and applicationInfo each emit invokeJSCall with a QStringLiteral naming the page callback: getUSBDevicesFail or getUSBDevicesDone, then getMountedDevicesDone, then applicationInfoDone. The same pattern runs through the archive-unzip slots, the fs* handlers, DesktopBridge and Storage. The page matches on these exact strings, so a misspelling compiles cleanly and the callback is lost. The fix is to route every emitted name through the enums in bridge/Constants.h, with JSInvoke for page-facing JSInterface events, and turn each one into a string with Constants::name. That way an unknown name is a compile error, and the full set of events sits in one place. I could have added per-file string constants instead, but that would only move the literals around without giving the whole project one checked vocabulary.

The include has to be bridge/Constants.h, matching the bridge/ prefix used elsewhere, and I pull in JSInvoke with a using-declaration. The getUSBDevicesFail, getUSBDevicesDone, getMountedDevicesDone and applicationInfoDone enumerators probably need to exist in JSInvoke already, which I should check. The one thing that must not change is the string on the wire: Constants::name has to return exactly the old literal for each value. A test should map every enumerator through name() and compare it with the string the page expects, including these four.